The serial drivers for the handheld multimeter, the balance and the SCPI meter each carry the same plumbing, character for character. It covers construction with its device and event wiring, the interface IDs, disconnect, the auto-port entry point, destroy, and the device, port and connected-flag members. Any fix to that plumbing has to be made three times, and the copies can drift. I want the plumbing written once and shared by these drivers. Each driver should keep only what is specific to its instrument, and behaviour seen by callers should not change.

Right now cls_HandheldDmm, cls_Balance and cls_Scpi each inherit tlx::Object, int_DeviceEvents, tmp_Device, tlx::Dispatch and enable_shared_from_this directly. Each defines its own Create. That function makes the driver through a private constructor, makes an int_Device, calls Describe, registers events with WithEvents (throwing if another driver holds the device), and sets PARENT. Each also defines INTERFACEIDS returning iid::tmp_Device. DeviceDisconnect closes port_, clears connected_, sets rSuccess true and sets status Off. DeviceAutoPort forwards to DeviceAutosense, and DeviceDestroy closes the port and clears the flag. These bodies are identical across all three drivers. Describe, connect, execute, autosense, the settings screen and the late-bound properties differ, and the balance also has DeviceSwitch.

I'll move all of this into a CRTP base, drivers::SerialDriver<Derived>, which owns device_, port_ and connected_. CRTP fits better than a plain virtual base because Create has to construct the concrete type through its private default constructor and call its non-virtual Describe. The base can do both once each driver declares it a friend. enable_shared_from_this also needs the concrete type. The members become base members, so the remaining driver code, such as DeviceConnect, ZarivuZarudScreen and Latest, keeps using device_, port_ and connected_ by the same names. That means they must be protected, not private.

The headers drop their own declarations of Create, DEVICE, DeviceDisconnect, DeviceAutoPort, DeviceDestroy and INTERFACEIDS, and add the include and the friend. Calls to cls_X::Create() elsewhere should keep compiling, through the inherited static. Tests should check three things for each driver. Create still throws when the device is already taken. Disconnect reports success and sets status Off. AutoPort gives the same result as Autosense.